When a program is closed or killed while it is writing a file, the half-written staging file stays in the target directory. It only goes away when the staging object is destroyed normally. A window closed mid-job, or a crash, should leave the directory exactly as it was, with no leftover partial files. This should hold on POSIX and on Windows.

Today CreateStagingFile opens a named file with O_CREAT|O_EXCL under a staging name, and ~PosixStagingFile unlinks it when it was never committed. The cleanup depends entirely on the destructor running. A process that ends through _exit, a signal, or a closed window skips it, and the named file stays behind. The existing AbandonedStagingFileIsRemoved test only covers the orderly path, and it even checks that a named file is visible while writing. That visible file is exactly what we no longer want.

On POSIX I'd open the file with O_TMPFILE where the file system supports it. The file then has no name until commit, and the kernel drops it on any exit. At commit I link it via /proc/self/fd under a fresh staging name so that CommitAs can still use rename, which replaces an existing target. Where O_TMPFILE isn't available I keep the named-file path, so the constructor takes the directory and an empty path means nameless. The destructor should then unlink only when a path exists. On Windows I'd mark the handle delete-on-close (this needs DELETE access) and clear the mark before commit.

The tests should pin down two things. Dropping a staging file after writing a couple of megabytes leaves the directory empty. A forked child that writes and calls _exit without destructors also leaves it empty, and the parent checks through waitpid that the child actually succeeded.